The status-area test that checks the busy spinner's frames is flaky on slow machines. The real spinner timer can fire inside ShowProgress's message loop before the first frame is checked, which shifts the frames the test expects. The test should get the same result however slow the machine is. It should also confirm that the spinner's timer is started exactly once, at its intended period.

Today the test opens the panel, calls ShowProgress and expects the status text to read "| Exporting FBX...". Then it kills TIMER_STATUS_SPINNER and drives every later frame with its own ticks. The comment already admits the weakness. The real timer starts at its true period, so on a slow machine it can fire during ShowProgress's message loop and advance the spinner before the test even reads the first frame. Killing the timer afterwards is too late.

I'd rather stop the timer firing at all than race it. SetTimerRecord already swaps the program's SetTimer import and records each call. I'll give it an optional hold flag. When it is set, the call still goes to the real SetTimer, but with USER_TIMER_MAXIMUM in place of the requested period. The recorded period stays the one that was asked for. Holding matters because stubbing SetTimer out entirely would make KillTimer fail, and the test relies on KillTimer succeeding as its evidence that the timer was started.

Holding also lets the test assert more. It should first check that the recorder is active. It then discards any calls Open makes, calls ShowProgress, and filters the recorded calls for the panel's window and TIMER_STATUS_SPINNER. Those periods should equal exactly one kSpinnerPeriodMs, which pins down both the single start and the period. The hold flag is static, like real_, so only one recorder should be alive at a time. The default stays false, so existing users keep real timing.